Error files are not always read the same way today. A regular file of ordinary size is read into memory in one pass and decoded from there. An empty file, a very large one, or one whose size the system reports as 0 goes through a file stream instead, and there is no limit on how much is read. I want every error file read whole into memory and decoded from memory, with a clear upper bound. A file whose reported size is 0 should load exactly like the same bytes in a regular file. A file over the bound, a FIFO or a device should be refused cleanly, with nothing written to standard error, so that the reader has a single path.

Today the error-file reader calls openErrorFile, which switches on what R_readFileToMemory reports. A kRead result hands back the R_MemoryBuffer. A kReadAsStream result opens a std::filebuf through U_openRegularFile with U_noSizeLimit, so that path has no limit at all. kCannotOpen and kNotRegularFile fall through to refuseToOpen. The reader therefore has two sources behind it. One is a memory block the buffer lends it and that is never refilled. The other is a generic stream buffer that it refills block by block.

The stream path exists only for empty files, very large ones, and files whose size reads as 0. Those last are pseudo-files whose bytes appear only when they are read, so a size taken up front cannot size the buffer. I don't think that justifies a second decode path. A read-to-end that grows its block as it fills covers the zero-size case. A fixed bound, R_maxFileInMemory, covers the large case by refusing the file rather than streaming it. I'll switch to R_readWholeFile with R_maxFileInMemory, so readErrorFile either returns the memory buffer or calls refuseToOpen with the status that explains why. The filebuf branch, U_noSizeLimit and the fstream include all go away. Keeping a fallback stream for oversized files would leave the reader's refill path in place only for a case we now want to reject anyway.

The edge cases are mostly inside R_readWholeFile. A file can report a size under the bound and still deliver more, and a zero-size file can run past the bound partway through the first block. Both must come back as kTooLarge without keeping the excess bytes. An empty regular file has to stay a successful read, because openFile treats an empty reader as no error and leaves the object empty. Non-regular files must be refused before they are opened. That matters most for a FIFO with no writer, since opening it would block.

The reader itself needs a look next. R_BasicReader's header comment and its ownership of an R_MemoryBuffer block should say that error files always arrive whole. Any other streambuf would then be read through its own functions, with no in-place reads offered over it. While I'm in this file I'll also replace the bare version literals in familyOf with their named M_VERSION constants, which probably exist in the header already. And I'll move the U_FileInput include into sorted order.

For tests, the R_MemoryBuffer suite should cover R_readWholeFile as a table. The cases are a regular file under, at and over the bound, an empty file, and a zero-size file under, at and over the bound. The zero-size cases should include a bound inside the first block and a bound of 0. Then a directory, a missing file, /dev/zero and a FIFO, each checked for both the result and the U_FileInputStatus. The zero-size content should be larger than the first block so the growth path runs.

On the error-file side, I'll build a two-diagnostic file ending in a NUL and expose it through velktest::ZeroSizeFile. I'll check that it decodes with the same ids, hard-error flags, locations and parameter texts as the regular copy. A truncated file one byte over R_maxFileInMemory has to give kTooLarge, and the FIFO and /dev/zero have to give kNotRegularFile. A StreamCapture on std::cerr confirms nothing is printed.